When the interface is in Arabic or another right-to-left language, the buttons at the bottom of the open and save file dialogs cut off their labels. "إلغاء" appears as "الغ", because the text runs past the button's left edge. Left-to-right languages such as German display correctly. Each button label in these dialogs should show in full, inside the button, in every supported language. A truncated "Cancel" or "Open" in Arabic makes the dialog look broken and hard to read.

The `prepare` function forces Qt's own file dialog and gives it the interface's layout direction. In right-to-left languages it also keeps the look-in combo and file-name edit left to right. The trouble is in how Qt's style paints a right-to-left push button that has both an icon and text. It lays the icon and text out as one left-to-right unit, so in a right-to-left button the text spills off the left edge. Rewriting the style's drawing or replacing the buttons would be heavy. Dropping the icon lets the style centre the text and show it whole.

Clearing the icons once in `prepare` is not enough, because the dialog assigns its button icons again when it updates its state. So I will install an event filter on the dialog, parented to it so it is cleaned up with it. On Show, LanguageChange and LayoutDirectionChange, and only while the dialog is right to left, the filter clears the icon on every button in each QDialogButtonBox it contains. The filter must still pass the event on. Left-to-right dialogs keep their icons.

The test should grab each button in both Arabic and German. It should find the dark text pixels inside the frame and require that they start and end at least a small margin from both edges. It should also check that some text pixels are found at all.